Today the old KIT.sha256 and KIT.minisig beside a kit are only dealt with when it is resealed, and then only the signature, and only when no key is given. If a kit is replaced and sealing never follows, or fails, the old files stay and refuse the new kit. Both files should be removable as soon as a kit is about to be replaced, and reading a secret key straight from a file should be supported.

Right now `SealKit` hashes the kit and writes KIT.sha256. Given a key, it also writes KIT.minisig. Without a key, it removes any earlier KIT.minisig and returns whether it did. That ties the cleanup to sealing, which happens after the new kit is in place. If anything fails in between, the previous kit's checksum and signature still sit beside a kit they no longer describe. I want removal to be its own step, `RemoveSeal`, called before the kit is replaced. It removes both the checksum and the signature and reports only whether a signature was there. `SealKit` then becomes a plain writer returning void, and callers of its old bool need a look. Both functions turn the path into a UTF-16 path the same way, so that moves into a shared `KitPath` helper. Missing files are not an error. Any other removal failure, such as a non-empty directory where the checksum should be, throws `SigningError`.

I also add `SecretKeyFile::Read`. It reads at most 4096 bytes and refuses an empty file or one that fills the whole buffer. It parses the text and zeroes the buffer afterwards. The test should check that both files go and that it returns true once a signed kit's seal is removed. It should return false after an unsigned seal and false again when nothing is there. It should throw when a directory blocks removal.